The match-copy fast path runs several separate bounds checks on every match before copying. This costs branches in the decoder's hottest loop. I want fewer checks on the common path, and bad matches must still be rejected as they are now: zero distance, a distance reaching before the output start, or a length running past the output end.

Today copy_match_fast first rejects offset == 0 or an offset larger than the bytes written so far. It then computes room and rejects a length larger than room. Only after that does it test length + 16 > room to pick the exact path through copy_bytes_exactly. The exact path is handed out_begin, out_end, offset and length, so it probably validates both offset and length itself. That makes the earlier checks redundant on that branch. It needs a look to confirm.

I plan to test the tail case first and let copy_bytes_exactly handle it, which also covers length > room. On the wide-copy path only the distance check remains. I fold its two conditions into one unsigned comparison, offset - 1 >= written, where offset 0 wraps to the maximum value. One edge case needs checking: length + 16 must not wrap, so callers must bound length well below the top of the uint64_t range. Tests should cover distance 0, distance exactly equal to the bytes written versus one more, and lengths ending exactly at out_end, at out_end minus 16, and one past.